When the CD database returns several inexact matches for a disc, the player asks the user to pick one. The track list reads the disc every time its folder is shown, so the question comes back on every visit. This happens when the chosen record is not kept, for example because a track title is empty, and also when the user closed the list without choosing. The user should be asked once per disc. That answer, a match or none, should hold for later reads of the same disc until a different disc is looked up.

Today DiscLookup handles inexact matches from scratch on each lookup. On a "211" answer it shows the list of matches and waits for a choice. If the user closes the list, it reports "No matched disc selected." If the user picks a match, it issues a "cddb read" for it. The track list calls the lookup again each time its folder is shown. When the record ends up in the cache, a later lookup finds it there and nobody notices. Some records are not kept, though, such as one with a missing title, and a closed choice leaves nothing to cache either. In both cases every later read goes back through the query and shows the list again.

The cause is that nothing records the user's answer, only the record data. I plan to keep the answer in the lookup object itself, tied to the disc it was given for: the chosen match, or a note that none was chosen. I considered writing the choice into the on-disk cache beside the records. I decided against it. An earlier test checks that closing the choice writes no ".disc" file, and the answer only needs to last while the same disc keeps being read. Keying it to the disc in memory is simpler, and it forgets the answer once another disc comes along.

The two answers behave differently on a repeat. For a remembered match I still read the record from the database, because it was never cached. The same data then comes back on each read, with no dialog. For a remembered "none" I want no read and no dialog, and the result stays empty as it was the first time. I should also check that the "No matched disc selected." notice appears only on the first read and not on each repeat.

Switching discs must clear the answer. Looking up a different table of contents replaces or drops the remembered choice. Coming back to the first disc then asks the user again, with both the list and the "none selected" notice. Whether the query command itself still goes out on a remembered disc is a detail I need to look at as I implement. What matters to the user is the dialog and the read.

The test should serve one record with an empty middle title, so it is never cached. It should run two cases in a fresh DiscLookup: closing the list, and picking the second match. The first case expects two modal dialogs and the second expects one. Two further lookups should show no new dialog, the same number of records, and "Rain" as the third title when a match was chosen. It should count "cddb read" commands: three in total when a match was chosen, none when none was. Finally it should look up another disc and then the first one again. That should produce four dialogs, the last reading "No matched disc selected."